The package document class has become the home of every action a person can start: mailing the package, its data, attachments or signature images, uploading to the form server, the search window's search, the attachments dialog, print permission checks, and several button commands. Its interface is long and hard to follow, and these actions cannot be read or tested apart from opening, saving and navigating. The wish is for these actions to live beside the document rather than inside it, reachable through the document, with the same commands, enable conditions and behaviour as today.

Right now CPXTDocument declares and implements everything the user can trigger. Mail has WritePackageAndMail, OnSendAttachments, OnSendData, OnSendImages and MailPackage, with mail folders held in m_mailFolders. Upload has OnSaveAndUpload, OnUpload, UploadPackage and ReadNumberFromUrl. Search has SearchInstances, FindControlForElement and OnToggleSearchDialog. Then there are OnAttachments, ExportDataXml, OnPrintCommand, RequirePrintPermission, SaveChangesToPackage and SendByMail, plus private helpers RequirePermission and NewMailFolder. AddCommands registers ID_SEND_MAIL, ID_SAVE_AND_UPLOAD, ID_UPLOAD_PACKAGE, ID_SEND_DATA, ID_SEND_ATTACHMENTS, ID_SHOW_ATTACHMENTS, ID_SEND_IMAGES and ID_TOGGLE_SEARCH next to the document's own commands. None of this is core document behaviour. It only uses the document.

I plan to move these into a set of action classes gathered behind one owner, which the document holds as m_actions and exposes as Actions(). Mail gets its own class with its folders. The owner provides its command rows, and the constructor adds them with AddCommandRows right after AddCommands. The document keeps no per-action member functions. I could have kept thin forwarding wrappers on the document so callers don't change. I'd rather not, because that leaves the interface as long as it is now, and making the interface shorter is the whole point. Callers and tests will go through Actions() instead.

The actions need a few things that are private today. IsActionPermitted moves to the public section, since upload and mail check "upload" and "save". WritePackageCopy and CollectPackageMembers become public because mail and upload write package copies. ReadAttachments becomes public for the attachment mail and the dialog, and PublishRecordState because new attachments change the record state without the document knowing. Those all stay behaviour-preserving. The command enable conditions also refer to the data file path, the signature images, the form's attachment permission and the host's search-dialog state. I still need to check that the actions can read each of those through existing accessors, or add narrow ones.

Destruction order matters. Mail folders are temporary directories inside the document's private folder, and the actions hold a reference to the document. So in the destructor m_actions is reset first, before m_scripts and the rest, which replaces the old m_mailFolders.clear(). That way the folders are removed while the private folder still exists, and no action outlives the document state it points at. The header only forward-declares the owner class. That works because the destructor is defined out of line, where the full type is included.

The edge cases to keep: mailing attachments is only enabled when the current instance has attachments. Mailing data needs a data file path. Upload obeys "upload". The search stops on a cancelled save question, leaving the instance and counter as they were. A value that no control edits still switches the instance but focuses nothing. When sending the package by mail, the action writes the package only when "save" is permitted, and a failed write stops the mail. Otherwise a copy with the current data is mailed.

The existing document tests for search, mail and upload move to a test file for the actions. It reaches them through Actions() and the mail action. These tests should pin down three things. Search finds the same instance whether or not the value is bound, and focuses the control only when it is bound. Mail folders are listed while the document is open and gone after it closes. Each moved command is still registered with the same enable state.